The pixel-format unpack tests spend several separate expectations on each outcome: the result, then the message, then the layer-error flag, then individual pixels. When one breaks, the report comes out in fragments and the rest of the outcome is missing. The rejection cases are also uneven. Only the unknown-format case checks that nothing was written to the surface. The 9-bit palette case checks only the message. I want each failed unpack checked in full and reported on one line: result, message, layer error, and an untouched surface. Related pixel checks should also be grouped so a mismatch shows all the values together.

Today the `Unpacked` struct carries the result, the surface and the context, and each test reads them piece by piece. The unknown-format test makes five separate checks: result is -1, the message text, `layerError`, `paddingIntact()`, and the first pixel still holding 0xDEADBEEF. The 8-bit variable palette case makes three of those checks. The 9-bit case compares only `messages(...)`. That leaves it open whether the 9-bit path returns -1, raises the layer error, or scribbles over the surface before giving up. The coverage follows whoever wrote each case, not the contract of a rejected unpack.

I want that contract in one place on `Unpacked`: a `failure()` method that builds a single string from the result, the messages, and "layer error" when the flag is set. It then appends ", pixels written" unless the padding is intact and `pixels[0]` is still 0xDEADBEEF. Messages end in a newline, so an expected value reads like "-1 Unknown pixel format, KV5 data not valid\nlayer error". A single `EXPECT_EQ` against that string prints everything that differs at once. This is better than a bool predicate, which would only report "false". It is also better than keeping separate expectations, which is what gets skipped when a new case is added. The reader and stream tests are moving to the same style with an `outcome()` that pairs the result with the messages, so this stays consistent.

Applying `failure()` to the 8-bit and 9-bit variable palette cases tightens them. Both now also assert the untouched surface, and the 9-bit case gains the -1 and layer-error checks. That is intended. Still, I need to look at the variable-palette path in the unpacker to confirm it rejects the index width before writing any pixel. If it writes first, the new expectation will expose a real difference, and I should not paper over it. The "pixels written" suffix is only a coarse probe: padding plus the first pixel. A write elsewhere inside the image would slip past, but it matches what the unknown-format test already checked.

For the successful cases I group related pixel checks into `std::tuple` or `std::pair` comparisons. Examples are the plane-count loop (result plus two pixels) and the variable-palette missing-colour check (index 1 gets the missing colour, index 3 gets A). A mismatch then prints the whole row, and the loop still tags it with the format and channel count. The truncated planar stream keeps a simple check that the result is -1 and the layer error is set, folded into one condition. I leave it there rather than pinning a message text this test has never asserted.

In the solid-format test I turn the result check into `ASSERT_EQ(u.result, 4)`. If the unpacker returns the wrong byte count, comparing pixels afterwards only adds noise. Stopping there makes the first failure the meaningful one. The variable-palette tests already assert the stream size before reading pixels, so that stays as it is. I also drop the stray blank lines left around the variable-palette test.

What the tests should pin down is that every rejected unpack returns -1, emits exactly its message, sets the layer error, and leaves the sentinel surface untouched. That holds for the unknown pixel format and for both over-wide variable palettes. Successful unpacks should produce the expected result together with the expected pixels, and nothing in the `kv5_VariablePaletteBits` table loop changes.